Several code paths in the GTK media scheme handler and the camera/microphone permission flow free GLib objects and errors by hand. Every early return or new branch has to repeat the right unref or free, which is easy to get wrong. One case already leaks: if the permission dialog goes away without its response handler running, the permission request it holds is never released. I want ownership of these objects to follow scope, so that each exit path releases what it holds. Pages must see the same responses, errors and permission decisions as they do today.

Today each function balances its own references. `fail` builds a `GError`, finishes the request with it and frees it. `Transfer` owns a `SoupMessage` and a `GCancellable` as raw pointers and unrefs both in its destructor. `on_sent` is one nested if/else on whether the request is still alive and whether `soup_session_send_finish` returned a body. Each branch frees `body` and `error` itself, and the success branch also unrefs the `WebKitURISchemeResponse`. On the permission side, `on_permission` refs the request before the async origins query, `on_origins` unrefs it at the very end, and `ask_user` takes one more ref that only the dialog's "response" callback gives back.

That last ref is the weak point. It is released only if "response" fires. If the dialog is destroyed any other way, for example together with its parent, the ref stays forever. More generally, the nesting in `on_sent` exists only so that each branch can clean up. That makes any added early exit a likely leak.

I'm moving these sites onto the project's owning-pointer helpers for GLib: `GPtr` for boxed things like `GError`, `GObjectPtr` for GObjects, and `out_ptr` for the `GError**` out-parameters. Other GTK files in the project are moving to the same helpers, so I'm not writing a local guard class. With owners in place, `on_sent` becomes a flat function. It returns when the page has dropped the request, returns via `webkit_uri_scheme_request_finish_error` when there is no body, and otherwise builds the response as before. `Transfer` loses its destructor body except for the weak-ref removal. Members are destroyed in reverse order, so `cancel_` still goes before `message_`, the same order as the hand-written destructor. `request_` stays a raw pointer, now commented as weak, because the weak ref is what turns it null.

For the dialog I'm attaching the ref to the signal connection itself. `g_signal_connect_data` takes `g_object_ref(request)` as its data and a destroy notify that unrefs it. The ref is then dropped whenever the handler goes away, including dialog destruction without a response, and the callback no longer unrefs. In `on_origins` I adopt the ref passed from `on_permission` into a `GObjectPtr` on entry. It lives until the function returns, which covers both `webkit_permission_request_allow` and `ask_user`, since `ask_user` takes its own ref. The `WebKitUserMessage` reply and the error from `webkit_web_view_send_message_to_page_finish` get owners too. The error message is still printed before the error is freed at scope end.

A few things stay raw on purpose. `webkit_uri_scheme_response_set_http_headers` takes ownership of the `SoupMessageHeaders`, so wrapping them would free them twice. The message from `webkit_user_message_new` is handed straight to `webkit_web_view_send_message_to_page`, which I expect takes it over as before. `fail` keeps its behaviour and simply stops freeing by hand. I'm assuming `GObjectPtr` and `GPtr` do nothing when empty, since `body` or `reply` can be null on failure; I'll confirm that in the header.

Tests should cover four things. A media request dropped by the page before the send finishes must neither answer nor leak the stream. A failed upstream must still produce the soup error at the page. A successful request must keep its status, reason and the headers from `g_scheme.head`. For permissions, closing or destroying the dialog without a choice must release the request, and an origins query that fails must still fall through to asking the user.